The nearest-colour test source, like the other raster test files, is not laid out in the style the rest of the project's C++ follows. Trailing comments sit two spaces after the code, the closing namespace comment differs, and a short loop keeps its body on the same line. Running the formatter over these files produces noise that buries real edits in reviews. I want the tests brought into that style with no change to what they check, so later changes show only real edits.

In this file the `greyTable` helper writes its loop and the `setEntry` call on one line. Several `EXPECT_EQ` lines in the `NearestColour` tests carry trailing comments preceded by two spaces, and the anonymous namespace closes with `}  // namespace`. The house style puts a loop body on its own indented line and uses a single space before a trailing comment. Nothing here is a logic problem; the file was simply written to a different convention than the one now applied.

Rather than hand-edit the few spots I noticed, I'll let the formatter rewrite this file and the other raster test files together. That keeps the result reproducible, and the next formatter run becomes a no-op. In the sibling files the same rules will also wrap lines that run past the column limit, such as long `for` ranges, `EXPECT_TRUE` calls and function signatures. They will also split short one-line function bodies like `le16` and `le32`, and move long comments onto a second line. Here only the loop and the comment spacing move. I need to check that every change is whitespace only. No expected value, entry index or RGB argument may shift, and the comments must keep their wording.

No new test is needed. The existing `NearestColour` cases, covering end entries for black and white, scan direction by blue and ties, and small tables, must still compile and pass exactly as before. That is the evidence the reformatting left behaviour untouched.